The C++ sources are formatted inconsistently. Some constructors put their initializer list on one line with the signature, others break it. Braced initializers are sometimes padded with spaces and sometimes not. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. Short bodies are packed onto one line in one spot and spread out in the next. I want the whole tree, including this header, brought to one uniform style so reviews stop churning on whitespace and future edits don't reflow unrelated lines. Behaviour must not change at all.

This header holds the core runtime pieces: the `Color`/`RGB` helper, the exception hierarchy and its `FW_EXCEPTION` macro, the `Ref`/`WeakRef` wrappers, the `Type` enum, `ClassBuilder`, the `FW_OBJECT` macro, `RuntimeCheckCast`, and the two `RuntimeCreateDelegate` overloads. None of it is wrong, but its layout mixes at least two conventions. `RuntimeException` and `Ref(std::shared_ptr<T>)` put the whole constructor on the signature line, while the converting `Ref` constructor keeps its initializer list there but breaks its empty body onto separate lines. `ClassBuilder::Op` and `Override` align their continuation arguments under the open paren. `Initializer()` and `Finalizer()` pack two statements onto one line. The trailing comments in `Operation` are column-aligned. The other source files have the same mix in their `TypeName` switch, their widget constructors and the long `Lookup()` builder chains.

I don't want to fix these by hand one at a time. I plan to settle on a single formatter configuration and apply it mechanically to every file in one pass. Doing it all at once puts all the whitespace churn in one place, so it never leaks into later functional changes. The style I'm choosing has these rules. Constructor initializers break before the colon and before each comma. Empty bodies are written `{ }`. Braced initializer lists are padded with spaces. Continuations use a fixed indent rather than aligning to the bracket. The column limit is wider, so things like the `IllegalCastException` message and the lambdas in `Property` and `Field` fit on fewer lines. Short in-class functions such as `what()`, `Lock()` and `Expired()` still stay on one line. `Initializer()` and `Finalizer()` are multi-statement, so they get expanded.

The macros need the most care. In `FW_EXCEPTION` and `FW_OBJECT` the backslashes get realigned to the new wider column. `FW_OBJECT`'s one-line `Class()` override will be split into a braced body across several continued lines. I need every one of those lines to still end in a backslash. Otherwise the macro silently ends early, and every class using it fails to compile in confusing ways. The `Type` enum will be expanded to one enumerator per line, but the order has to stay exactly as it is. `TypeOf` in another file indexes a table by variant position, and `TypeName` switches on these values. I'm only reflowing, never reordering, so that coupling is unaffected. The lambdas inside the braced `Delegate { ... }` and `MenuDelegate { ... }` initializers get re-indented relative to the brace. They should capture the same `weak` and `method` and throw the same `NilObjectException` text.

I'm deliberately not touching any tokens. There are no renames, no added `const`, and no changes to the exception message strings, even where the reflow makes a concatenation like the "is not a" message sit on one line. Mixing semantic edits into a formatting pass would make review far harder. A reviewer should be able to confirm that only whitespace moved.

The other changed files get the same treatment. The `TypeName` cases move their returns onto their own lines. The `ClassBuilder` member definitions take the new argument wrapping. The widget constructors get broken initializer lists. The long `RegisterClass(ClassBuilder(...)...)` chains are re-indented. Any source file I miss would stay out of style, so the pass has to cover the whole tree, not just the files I happen to open.

For verification, the project should build with no new warnings, and the existing tests should behave the same. A useful check is that running the formatter a second time produces no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file should also come out empty. I'll also compile something that expands `FW_EXCEPTION` and `FW_OBJECT` and exercises `RuntimeCheckCast` and both delegate overloads. Those are the spots where a reflow could realistically break something.